The Tools menu of the main window has no way to reach the Camera, which captures the current icon view as a picture, or the HTML generator, which builds a page from the selected icons. Both tools should be reachable from the menu, each with its own shortcut. Opening them should not make the main window's code impossible to test without real windows appearing.

The main window already sends every modal interaction through the TDialogs interface: messages, confirmations, folder search, extraction, About and opening a URL. QtDialogs implements it with real widgets, and a test double records the calls. If I built TfrmCamera and TfrmHTML straight inside TfrmMain, I would skip that seam, and tests could not check that the tools are invoked. So I am adding Camera and HTMLGenerator to the interface. Each takes the config, the picture or the source view list, and the library path, which is "Untitled" when the library has not been saved. QtDialogs passes itself to both forms, so they can ask for their own dialogs too.

The Camera has to save what it captures, so I am also adding SaveImageFile. It opens a save dialog titled "Save image to file" on a starting file, with a filter and a default suffix, asks before overwriting, and returns an empty string when cancelled. To keep this header light I forward-declare QImage, TConfig and TIconViewList rather than include them. The fake in the tests needs matching overrides that record the filter and the library path. Tests should check the path passed on, "Untitled" for an unsaved library, and that a cancelled save returns an empty string. The new menu actions also need update handlers in UpdateActions, and their exact enabling rules still need working out.